Saving a preset from the save dialog still has no single, testable path from the user's choice to the written file. The pieces exist. One step plans where the file goes and whether an existing file is in the way. Another writes it. But nothing ties together cancelling, asking before replacing a different existing file, reporting a failed write, and signalling success. We want that whole sequence carried out in one place, without blocking on modal dialogs. A "no" must leave the existing file and the current preset name untouched. We also want tests that pin each outcome down.

Today planSave takes the file the user picked and returns a SavePlan. The plan is cancelled for an empty file, askFirst when the forced target differs from the chosen file and already exists, and write otherwise, along with the target. saveTo writes the XML and, on success, sets the preset root property to the target's name without its extension. Whatever reacts to the dialog's answer has to combine these with a confirmation box and an error message. That glue is where the replace-or-not decision actually happens, so it should be tested, but today it would live in UI code that runs real dialogs.

I'll add a finishSave that takes the processor, the chosen file, a small struct of dialog callbacks, and a saved callback. The dialogs are askReplace(target, replace) and reportFailure(target). askReplace is asynchronous by design: it receives the write as a closure and calls it later only on a yes, so a no is simply never calling back. A bool-returning modal ask would be simpler, but it would block the message thread, and tests could not hold the decision open to check that nothing has happened yet.

The write closure captures the target, the report callback and the saved callback by value. It must, because it may outlive the finishSave call. It still captures proc by reference, which is probably acceptable because the processor outlives its editor's dialogs, though that needs a look. On a failed saveTo it reports the target rather than the chosen file, since the target is the path the user should hear about. Success calls saved exactly once. Cancelling returns before anything else, so neither dialog fires. The header needs the functional include.

Tests use a fixture that records asked and reported targets and keeps the pending replace closure. Cancelling writes no files, keeps the preset name, and triggers no callbacks. A new name like Vocal.txt becomes Vocal.xml at once, with no question asked, the preset set to Vocal, and saved called once. Choosing Take.1 when Take.xml exists asks about Take.xml. Until the closure runs, the old content stays, the preset stays Kept, and no Take.1 appears. Running the closure writes the full XML, sets the preset, and counts one save. Writing beneath a plain file fails. That failure should report plain/Vocal.xml, leave saved at zero, and leave the preset unchanged.